Query results from the Firebird layer come back behind a pointer, so every caller writes `q->FieldByName(...)` and has to treat the result as a heap object that can be null. Bulk imports also make every caller pass `BulkLoadFolder()` themselves, even though it is always the same folder. I want query results to be used as plain values, and bulk imports to find their load folder without being told. Call sites get shorter and this boilerplate cannot be passed wrongly.

Right now `GetPercentages` takes the result of `FData.GetPercentageEntries` and reaches the cursor through `->` for `FieldIndex`, `Eof`, `Next` and `Field`. `Generate` builds its `TBulkImport` with `connection`, the table and `BulkLoadFolder()`. Since the query classes will hand back the result set by value, every `->` on a result turns into `.`. The cursor logic does not change: field indices are looked up once, then the loop walks rows until `Eof`. The bulk-import constructor will resolve the load folder itself, so the third argument goes away here and in every other `TBulkImport` built with it.

I'm not keeping a pointer-returning overload alongside the value one. Two shapes would leave callers split between them, and a value type makes "no result" impossible at the call site. Returning by value depends on the result type being movable, not copyable. I should check that the cursor and its field buffers stay valid after a move, and that `auto rows = ...` binds to an owned object and not to a temporary that goes away. The external table name per `PercentageID`, the header-row ordering and the `TBulkCleanUp` guard all stay as they are.

Other callers need the same edits: the percentage tests, the bulk-member tests and the Firebird tests, including `OpenQuery(...).FieldByName` chained on a temporary. Chaining on a temporary is fine as long as the field's value is read before the full expression ends. The tests should keep pinning row counts per normalization state, case-insensitive field lookup, `FindField` returning nullptr for a missing field, and `FieldByName` throwing `EFbError`. An imported file should still land where `ExternalFile` writes it, so `import.FilePath()` must lie inside `BulkLoadFolder()`.